Extraction names can slip a path separator through. When a cp932 lead byte is followed by "/", ":" or "\\", the name checker treats the two bytes as one double-byte character and never looks at the separator. Names such as "G\xFB:", "\x81/x" or "\xEB\\" are therefore accepted for extraction when they should be refused. The trail byte 0x5C of a real character such as ソ must still not count as a separator. Display names should keep escaping broken pairs the way they do now.

Today CharLength returns 2 whenever the byte at i is a cp932 lead byte and another byte follows it, whatever that byte is. ExtractionName steps through the name by CharLength and checks for '/', '\\' and ':' only when the step is 1. So a lead byte directly before one of those hides it inside a "pair". ':' (0x3A) and '/' (0x2F) can never be trail bytes, so the pair is simply wrong. Backslash 0x5C is a legal trail byte, but some pairs such as 0xEB 0x5C make no cp932 character, and the backslash is hidden there as well. EscapedUtf8 already copes with this. When IsCharacter rejects the pair, it escapes only the lead byte and advances by one, so the second byte is judged on its own. ExtractionName has no such fallback.

I will fix this in two layers. First, CharLength only pairs a lead byte with a following byte in the trail range 0x40–0xFC, excluding 0x7F. That keeps it honest about what cp932 can encode, and it settles '/' and ':' directly. Second, a new UnitLength returns 2 only when CharLength says 2 and IsCharacter accepts the pair. That is the same "broken pair splits" rule EscapedUtf8 applies inline. With UnitLength, a 0x5C after a lead byte that forms no character is a backslash again, while the 0x5C inside ソ stays part of the character. Trail-range checking alone would not be enough, because 0x5C is in range.

Both loops then share UnitLength. EscapedUtf8 becomes simpler: it takes the unit, converts it if it is a character and otherwise escapes its first byte, then advances by the unit's length. When the unit is a rejected single byte the length is 1, so display output should stay exactly as before. ExtractionName checks separators on every single-byte unit. I still need to look at whatever else calls CharLength, such as code counting name, base or extension length against MaxName, MaxBase and MaxExt. Those callers now split at more points than before, and they may also want UnitLength.

The tests should pin down three cases. "G\xFB:" and "\x81/x" must be refused for extraction under both rule sets while still displaying as "G\\xFB:" and "\\x81/x". "\xEB\\" must also be refused for extraction and display as "\\xEB\\". The existing "\x85\x40" case must keep its output, and ソ must still extract.